The Turkish-to-Azerbaijani translator keeps state from earlier work. A suffix split found to fail on one word can still count as failed on the next word, and line rewrites can remember things from the previous piece. Each word and each piece should start clean, so output does not depend on what was translated before.

Today, startWordBudget only resets the look-up counter to kWordLookupBudget, and TranslateTrAzPiece only clears the translation and TrAzUnknownWords. Two kinds of cross-call memory are not cleared. One is the set of suffix splits already known to fail. It is probably kept so a word does not retry them within its budget. The other is whatever applyLineRewrites carries from one piece to the next. If that state leaks across words or pieces, a split that failed for one word can wrongly be skipped for another, or a rewrite can act on a neighbour from an earlier piece. The result then depends on order.

I am declaring two reset functions in this header. startWordBudget will call forgetFailedSuffixSplits, so the per-word start point already used for the budget also clears the failure memory. TranslateTrAzPiece will call startPieceRewrites right after clearing its outputs, before the early return for blank or CRLF pieces.

I considered clearing the memo inside the split search itself. That would spread reset logic around the code and could wipe it mid-word.

I am also exposing TrAzCodeFits, which checks whether a word's code meets a suffix row's requirement.

A test should translate the same word alone and again after a word that fails a shared split, and the two results should match. A second test should translate two pieces back to back and check that rewrites do not cross the boundary.